Screens with refresh ticks run the same few SQL statements every second or two. Today the connection prepares every statement again each time it runs. That costs the server a prepare and the client a network round trip on every tick. Repeated statements should be prepared once per attachment and then reused. Reused statements must still see data other programs committed since, whatever transaction runs them, and must be prepared afresh after the attachment is lost. Separately, the reattach-interval test should not need real sleeping.

The connection class holds the attachment and the list of registered transactions, and it keeps nothing about statements. Every execution pays a full prepare even when the text is identical to the one run a moment ago. The reattach interval is measured with steady_clock::now() directly. Because of that, the existing test shortens the interval to 400 ms and sleeps 450 ms in real time, which is slow and timing-sensitive.

I'll add a cache on the connection, keyed by the statement's byte text. It is a std::list ordered most recently used first, so a hit can move to the front cheaply and the oldest entry can be dropped when the cache is full. A prepared Firebird statement belongs to its attachment, not to a transaction, so the cache lives here and not on Transaction. The lookup takes the transaction only for the prepare call. A statement prepared in one transaction may then be executed in another, and it should still read what was committed meanwhile. When the attachment ends, by detach, by loss, or by reattach, every kept statement has to be released, because it cannot outlive its attachment. A statement whose execution fails is forgotten, so a broken handle is never reused. Callers in the query and execute paths probably need changing to use the cache and to call forget on error; that still needs a look. The cap on the number of entries also needs choosing.

For the clock, I'll add an injectable function that defaults to steady_clock::now. The test can then keep the production interval and move time by hand. After nine seconds the attach must still fail without retrying, and after one more second it must succeed. The new tests should pin down several things: preparedCount stays flat across repeated runs, and cached statements see commits from other connections, work across transactions, and are re-prepared after reattach.